When the widget sources are compiled together in one translation unit, as a unity or jumbo build probably does, the build fails. Several widget files each define layout constants with the same generic names in unnamed namespaces, but with different values, so they collide. The navigation button should compile cleanly in such a build. Its size and painting must stay exactly as they are now.

NavButton keeps its geometry in an unnamed namespace as kHeight 48, kIconSize 22, kPadding 14 and kGap 12. These feed sizeHint and the icon and label rectangles in paintEvent. Inside a single .cpp that is fine. Once sources are merged, though, the same unnamed namespace in orvek also picks up kHeight and kIconSize from UpdateCheckButton (44 and 20) and from OrvekButton (52 and 20). That gives redefinition errors. The values really differ per widget, so moving them into a shared header is not an option. Turning unity builds off for these files would only hide the problem. I prefer giving each widget's constants a widget-specific name, so here I use a "Nav" prefix on all four names.

The values and every expression stay the same. That covers the sizeHint width formula and its height, the vertically centred icon rect, and the label rect that starts past the icon plus the gap and is trimmed by the gap and the padding. A longer name may push a line past the column limit, which only needs rewrapping. The sibling widgets need the same treatment. One of them can probably keep a generic name like kPadding if no other file defines it anymore, but that needs checking across the merged sources. For a test, a unity-enabled build should compile, and NavButton's sizeHint height should still be 48.